The old-data file that ETS writes to its work folder is named only by the project id. Two devices that share a project id therefore share one file, and each overwrites the other's old data. This can make fast-mode downloads build on the wrong image. The file name should identify both the project id and the ETS device, so that each device keeps its own old data.

In this end-to-end test the expected old-data file name comes from the project id alone, using the pattern "X%08X.epf" in a 16-byte buffer. Once the file name carries the ETS device, device 1's file becomes "X%08X_G1.epf". The test drives a download through etshost and checks that exactly one file sits in the old-data folder. The name it checks must match the new scheme, or the test fails even though the download itself is correct.

The longer name no longer fits in 16 bytes. "X", eight hex digits, "_G1" and ".epf" add up to 16 characters plus the terminator, so I raise the buffer to 24 and let snprintf stay the bound. I assume the simulated device is ETS device 1 here, and the matching K47 test uses "_G1" the same way. I also update the comment to say the name includes the device. The test should still require exactly one file and compare its name exactly, so a leftover file in the older form would be caught. The lookup that falls back to the older form is covered elsewhere.